When a user renames a session, the new name is written into the grid's session header. A long name can end up clipped or cut off, and this gets worse when the window is drawn at a larger scale. A renamed header should shrink its text so the whole name stays readable, the same way the other fitted captions behave.

In GridCommands::LblSessionClick, a blank name leads to view_.UpdateTable(). Any other name is set straight on the header label with setText(FromCp1252(name)), and nothing else happens. The main window now registers the session header labels as fitted captions through MarkFittedCaption, passing headerFont and plan_.sessionHeaderLines. The new caption-fit code stores the full font and the line limit on the label, then measures the text at several scales. Changing the text directly skips that fitting, so a long rename keeps whatever size was fitted for the old text.

The fix is to call FitCaption(*header) right after setText, inside the non-null branch. That keeps the single fitting path rather than duplicating size logic here. I still need to check that FitCaption copes with a label whose cached last-fit property no longer matches the new text. A test should rename a header to a long name and check that the font shrinks but stays within the minimum bounds.